While the window is still settling, for example when it opens or is resized, the page cache renders the page for every viewport it passes through. Stale renders run before the one that matters. A thumbnail already queued at low priority also cannot be moved ahead when it becomes urgent. Renders should follow the latest view, and urgent thumbnails should jump the queue, so the visible page appears sooner.

Today requestRender only skips a job whose exact marker (page, params, priority) is already queued, so each distinct viewport during resizing queues its own render, and the worker only checks stillWanted before starting. I'll record the parameters of the most recent request as the cache's current view. A worker whose params differ from it in fit, mode, factor, viewport or grey drops out before decoding. I compare those fields directly rather than the marker string, because the marker includes priority and page. I don't want a lower-priority request for another page at the same view to cancel anything.

For thumbnails, m_queued is a set, so a second request for a queued key returns even if it is more urgent. I'll make it a hash holding the highest priority asked for. A higher priority queues a new job. The job's cleanup removes the entry only if its own priority still matches, so the older job cannot clear the newer job's record. Each job first checks m_thumbs and leaves if an earlier job already made the thumbnail. Tests should cover a stale render being skipped and an urgent re-request producing the thumbnail once.